The play options menu has no way to turn loudness matching on or off. That matching makes the files on the custom buttons play as loud as the built-in clips. I want it as a checked entry in that menu, saved under the [play] settings, with a 1 or 0 on disk rather than 真/假, and on by default.

Today `optionsMenu` walks the play options, parses each stored value with `board::parseOption`, and gives a Toggle its own checked entry. Clicking that entry writes the opposite state as `board::formatToggle(value == 0)`, which is 真 or 假, and building the menu marks the entry checked when `value != 0`. The new loudness setting should behave the same way in the menu but be stored as 1 or 0. So I am adding a Flag kind next to Toggle instead of making it another Toggle, and I am registering it as `loudnessOption` with a default of 1 and a range of 0 to 1.

Flag shares the Toggle branch, and I work out the string to write before the lambda runs. The lambda then captures `flipped`, not `value`, and only writes it. A missing or malformed value probably falls back to the default through `parseOption`, so it should show checked. Tests should check that a Flag writes "1" or "0", that a Toggle still writes 真 or 假, and that a stored "1" parses as on. `parseOption` needs a look to confirm it reads plain digits for a Flag.